Two command-line behaviours need fixing. When the output file given to `plot` (PNG or PDF) is a symbolic link, the link is replaced with a regular file, the way `convert` already handles its output, and the file the link points to stays untouched. `info` prints text taken from spectrum files, such as the `$SPEC_ID` header, straight to the terminal. A crafted file can then retitle or clear the terminal. Control characters in that text, including the two-byte UTF-8 form of C1 controls, should be printed as visible escapes. Tests should cover both behaviours.

The test fixture already builds SPE files, with `writeSpe` and `writeMixedSource`, and runs the CLI through `run`, which gives back the status and the stdout and stderr text. `convert` already replaces a link at its output name, as the new test comment notes. `plot` probably opens its PNG and PDF outputs through a path that follows links, so it writes into the target. `info` probably copies header strings to stdout as they are. I should make `plot` use the same output handling as `convert`, most likely writing a temporary file and renaming it into place, rather than adding a new link check of its own. I also need to check that both the PNG and the PDF writer go through that path.

For the link test I loop over `l.png` and `l.pdf`. Each output name is a symlink to a `.target` file that holds a known line. After `plot` returns status 0, the output name must no longer be a symlink and the target must still read "not to be overwritten". Each file needs its own target, so one format cannot hide a failure in the other.

For escaping, the `$SPEC_ID` value gets an OSC title sequence ending in BEL, a clear-screen CSI, and the UTF-8 encoded C1 CSI, 0xC2 0x9B. The test checks three things. The output has no byte below 0x20 except newline, and no DEL. The raw pair 0xC2 0x9B does not appear. The expected escaped text `\x1b]0;retitled\x07\x1b[2Jclear \xc2\x9b31m` does appear. So C1 controls must be escaped byte by byte as `\xc2\x9b`, and the rest of the text must come through unchanged. The escaping belongs where file text goes to the terminal, and newlines the CLI emits itself must pass through as they are.